The installed-battles tests spread one behaviour across four near-identical test cases. It is how a battle's name is read from the battle list: a 50-character name, a name that fills its field, a list cut short inside the name, and a read-only list. Each case sets up one game folder and checks one slot. I want these folded into a single test that covers the same situations across all four games at once. It should read as one rule about how names are shown, so the suite stays short and easy to follow.

Today there are four separate tests. AFiftyCharacterNameIsShownWhole lists a 50-character name for Balance of Power and checks slot 2. ANameFillingItsFieldIsShownToTheFieldsWidth lists 51 'W's for X-Wing Alliance and checks slot 3. ABattleListCutInsideTheNameShowsWhatIsThere truncates TIE Fighter's list to 7 bytes and expects "Short" in slot 0. AReadOnlyBattleListIsShown marks the X-Wing vs TIE BATTLE.KZB read-only and expects "Kept" in slot 1. Each one looks at a single index of InstalledBattleNames() and ignores the others. They are really one rule: the name is shown as the list holds it. That is a whole field without a terminator, or as much as a short list has, and read-only makes no difference.

I'll merge them into EachNameIsShownAsTheListHoldsIt. It lays out all four game folders, one per case, sets the XVT list read-only, and compares the whole vector to Names{"Short", "Kept", name50, name51}. Comparing the full vector is stronger than indexing. It also pins down that the four games stay in order and that one folder's oddity does not leak into another's slot. That matches EachGameHasItsOwnBattle above. I keep the ASSERT_EQ that name50 really is 50 characters, so the boundary stays meaningful. A short comment states the rule so the combined cases still read as intended.

The edge cases carry over unchanged. The truncation still cuts at 7 bytes. The 51-character name still has a mission attached. The read-only flag is set after that list is written, through platform::Files().SetReadOnly on the same path. If one case fails, the vector mismatch message shows which slot is wrong, so little diagnostic value is lost.